For the Postgres backend, `mayNeedRewrite` looks for a unary operator that follows another operator character by walking every character of the statement. It is a cheap pre-check, and on long SQL that walk costs too much. It should get faster and give exactly the same answers.

Today, once the backend is `kPostgres`, the function loops from index 1 over the whole string. At each position it checks whether `isUnaryOperator(s[i])` holds and `isOperatorChar(s[i - 1])` holds. Unary operators are rare in real queries, so almost every iteration does a predicate call for nothing. The earlier part of the function already uses `std::memchr` to jump between candidate characters. I'll follow the same pattern: for each of '~', '+' and '-', memchr from `text + 1` to `end` and test `isOperatorChar` on the character before each hit. Three vectorised scans should beat one scalar loop with per-character branches.

Starting at `text + 1` keeps the old rule that index 0 is never a candidate, and it keeps `at[-1]` in bounds. I still need to confirm that `isUnaryOperator` accepts exactly those three characters. If it accepts any other, the results would differ. The new pointer named `u` shadows the outer `u`, which may trigger a warning. Tests should cover these cases:
- a unary operator at position 0 returns false
- a unary operator right after an operator character returns true, including at the last position
- non-Postgres backends still return false here
- random strings give the same result as the old per-character check